When a large batch of changes arrives at once, such as a new device's first sync, the decoder decides how many decoded changes to keep in memory by counting ops. That count ignores how big each op really is. Ops carrying text or keys can use much more memory than the count suggests. Other batches hit the fallback too early and pay for decoding twice. The limit should follow real memory use, so large syncs stay bounded and ordinary ones stay fast.

Right now decode_changes adds each change's op count to a running total. Once that total passes kDecodedOpsKept (1 << 16 ops), it clears the change's ops, swapping in a fresh vector so the capacity is actually freed. It also sets ops_later, so the ops are decoded again when the change is applied. Counting ops treats a one-character insert the same as an op with a long string or key, so the number tracks memory poorly. Decoding twice costs about as much again as the rest of applying, so the limit should be set by bytes. I'll estimate each change's decoded size with sizeof(Op) per op, plus the text stored as char32_t, plus the key bytes. The limit becomes 64 MiB. This is only an estimate: it ignores heap overhead and other fields. It works as a budget, not an exact measure, and the comment should say that the limit is about memory.

A byte budget holds many more small ops than before. The existing large-batch test (200k characters) might therefore stay under the limit and never reach the let-go path. I'll grow it by giving each change a list of 700 integers, 350k number ops in total, so the batch is clearly over budget. The test should still show that a large batch gives the same document as small batches, including at the middle heads.